PDFs written by the PDF surface embed the whole Liberation Sans font for "Arial", even when a page uses only a few characters. This makes every PDF much larger than it needs to be. The output should embed only the glyphs the document's text actually uses, while the PDF still displays and prints the same.

Right now PdfSurface writes each page's text in the program's code page, which PDF treats as WinAnsiEncoding. For "Arial" it embeds Liberation Sans as a full font program, so the size of every PDF is dominated by a font file that is mostly unused. I want to subset it. Since the text is single-byte WinAnsi, the set of codes in use is small and easy to know. I can probably record the codes drawn through the font face (PdfFontFace) while the pages are written, then at EndDoc write a font containing only those glyphs plus .notdef. Widths and the encoding stay the same.

The subsetting itself likely lives with the font-embedding code and needs a look there, including glyphs that need component outlines. The class comment has to say that only the used glyphs are embedded. Edge cases are a document with no text and characters that have no glyph in the font. A test should check that the embedded font holds exactly the used glyphs, that the file is clearly smaller, and that the text still renders and extracts the same.